The trigger detector is tied to the engine's measurement state and pulse track, so it can't be used or tested without building those structures. It also resets the pulse counter itself, which mixes deciding about a trigger with bookkeeping. It should work on just the held level and the previous right sample and leave any reset to its caller, without changing when a frame counts as a trigger.

Today the header has two layers. TriggerDecision does the real work on a float level, a float previous sample and the new right sample. DetectTrigger then wraps it, taking MeasurementState and PulseTrack and setting track.SinceTrigger to 0 on a trigger. That wrapper is the only reason the header includes MeasurementState.h. As the engine moves toward reporting plain records per block, with SinceTrigger captured per frame by the analyser, the reset belongs where the counting happens. Keeping both functions would leave two names for one decision, so I collapse them into one: DetectTrigger takes the level and previous sample by reference and returns the decision.

The arithmetic must not move. The decay factor is applied in double and the level is stored back as float. The 0.95 comparison is made in double, without rounding the product to single. The first frame is differenced against a previous sample of zero. A falling edge gives a negative d, so it never triggers and the level only decays. I'll add comments on the precision choices, since they decide the threshold cases.

Every caller of the old wrapper, probably the block analyser, now has to reset SinceTrigger itself when a trigger fires, and any caller of TriggerDecision needs the new name. Files that picked up MeasurementState or constants like SampleRate through this header may need their own includes. For example, the detector test will need one for SampleRate. The tests should drive the function with two plain floats and check several things. The first frame sets both level and previous to 0.5. Constant input never triggers and only decays. A falling step leaves the decayed level. The 95% boundary holds around a held 0.5. A half-size pulse about a second later is missed. The assertions that the detector leaves SinceTrigger alone go away.